When two copies of the program work in the same directory, they overwrite each other's run files and the "Zapamiętaj" logs (tempCont.txt, tempDisc.txt, tempCum.txt). A new session's first "Zapamiętaj" also silently wipes the log an earlier session left behind. A run or a log click should instead wait while another analysis holds the directory. The wait should show a visible dialog that the user can abort, and aborting should change nothing. An earlier session's log should be kept under a dated name before it is replaced, and the status bar should say where it went.

Right now `DialogRunner::Run` goes straight to `PrepareRun` on the work directory. `recordLogClick` builds the memo lines and then calls `writeMemo2To(logFile)`, which overwrites the log outright. The comment on `resultsUnsaved` even says the next session's first "Zapamiętaj" overwrites those logs. Nothing stops a second instance writing nazwa.in or a log at the same moment, and nothing keeps the series an earlier start recorded.

The fix is a per-directory lock, taken by a helper `ui::WaitForLock`. It tries the lock once, and only if that fails it opens an application-modal `QProgressDialog` named "LockWait". The dialog has an indeterminate range, the label "Czekam na inną analizę w tym katalogu…" and a "Przerwij" button, and a 50 ms timer polls `TryLock` until the lock comes free or the user cancels. A failed wait in `Run` returns a cancelled `EngineRun`, so the rest of the form already knows how to treat it. In `recordLogClick` the lock comes first, before the header or line is appended. That way a wait the user abandons leaves Memo2 and the file untouched. Blocking without a dialog would freeze the window with no way out. Failing immediately would punish a user whose other instance finishes in a second.

The cumulant button needs care. `ButtonZapiszCumClick` currently clears `noResult` and sets `LabelCum` to "BŁĄD" after calling `recordLogClick`. With the lock inside, that would still mark the label after a cancelled wait. So I pass the label in as a `status` parameter, and `recordLogClick` sets whichever label applies only once it holds the lock. For keeping old logs, `ReplaceLog` writes the memo and, when the existing file holds lines the memo lacks, first moves it to a name stamped with `std::time`. It returns the kept path, so the form can show "Wcześniejszy plik %1 zachowano jako %2" in the status bar.

For the tests, the first case holds a `FileLock` on nazwa.lock in the work directory. Because that same lock also guards the log clicks, I expect `LogLockFile` to map a log in that directory to that file; I should check that. Each case re-takes the lock and arms a 300 ms single-shot timer before clicking. The timer looks for the "LockWait" dialog, confirms it is visible with the exact label, and then either clicks "Przerwij" or releases the lock. After the click I check four things. The dialog was seen. The expected file (nazwa.in, tempCont.txt or tempCum.txt) exists exactly when the case was not cancelled. `OnShow()` is None or Contin. Memo2 is still empty. At the end `LabelCum` must still read " ", and no error messages may have appeared, because an abandoned wait must not be treated as a failure.

The second test seeds each log with an earlier series and clears the memo. It then clicks the button twice. The first click must keep the old file once. The second click must not keep a second copy, since the log now matches the memo. I check that exactly one file matches the dated pattern and that it holds the earlier bytes unchanged. The live log must equal the memo converted with `Utf8ToCp1250` plus "\r\n", and the status bar message must name the kept file.

Edge cases I keep in mind: the lock must be released when the `FileLock` goes out of scope on every return path. `WaitForLock` must report `lock.Held()` rather than whatever made the event loop quit, in case a poll succeeds just as the user cancels. A log the memo fully contains must be overwritten without producing a copy.